During play, the character's health track can only be changed through the separate damage counters. You can't click a box on the track itself to mark or change its damage. There is also no short summary of the character's current state. Clicking a box should move its mark on to the next heavier kind, with a readable name for what the click did. A one-line status should show blood, willpower and health at a glance, such as "Blood 7/12 · Willpower 3/4 · Injured (−1)" or "Incapacitated".

The play rules already work on a PlayState. Tests build it with S(...), probably as blood, willpower, bashing, lethal and aggravated. CurrentPlay derives the live state from the record and its totals. Nothing yet maps a single box position on the drawn track to a change in those three damage counts. I want that mapping in the rules layer as a pure function, not in the widget, so it can be tested directly. CycleHealthBox takes the state, a box index and the track length. The track is probably laid out heaviest damage first, then lighter damage, then empty boxes, and a click steps that box's kind onward: empty to bashing, bashing to lethal, and aggravated back to healed. Clicking an empty box past the marks adds one bashing. The track length matters at the full end: on a seven-box track full of bashing, clicking the last box turns one bashing into lethal. A companion, CycleHealthBoxName, names the same step ("Bashing damage", "Bashing made lethal", "Lethal made aggravated", "Aggravated healed") so the UI can label or undo it.

The status line, PlayStatusLine, combines the state with the totals. It probably holds blood maximum, some per-turn value, willpower maximum and health track length. It formats "Blood x/y · Willpower x/y" plus a health word with the wound penalty, using a real minus sign. A fully aggravated track reads "Incapacitated". Tests should cover each cycling step with its name, the full-track case, and both status extremes.